The stock-detail ledger, the document list and the all-documents desk find the window for a row by its displayed caption: Chinese and English type names, plus a special case for stocktake gains and losses. Any caption that drifts, or a new document type, quietly opens nothing. I want each row to carry a stable document kind that picks the window directly. The desk should open filtered by kind. The type combo should offer a blank and then all 30 kinds. The English build should be checked against its own footer columns, since those columns differ from the Chinese build's.

Today the stock-detail ledger's documentForm takes the row's "Type" text and "OrderNO" and passes them to LedgerDocumentForm. That function holds a hand-kept table of Chinese and English captions mapped to form names. It also diverts the stocktake gain and loss captions to StocktakeDocumentForm by order number. The document list's OpenOrderForm is handed a caption too, and the desk opens through openForType with a caption such as "销售发货出库单". So every path depends on matching text in two languages. Any caption missing from the table makes the row unopenable, and the English and Chinese tables can fall out of step.

The cause is using presentation text as the key. I want a single table of order kinds, each with its code, its captions and its form. The ledger query then returns an "OrderKind" column, and documentForm looks up that kind's form, or returns empty when the kind is unknown. I'd rather do this than add the missing captions to LedgerDocumentForm, because that only grows the same fragile map. It also drops the stocktake special case, since each stocktake method is its own kind. The same table should fill suicmbOrderType, so the combo stops listing DocumentTypeItems for each build and is filled by the window from the kinds: a blank first, then the 30 kinds.

For the tests, OpenOrderForm must return nullptr and clear Ctx.OpenOrderNo for an unknown kind. It must do the same for a caption like "期初库存录入单", because a caption is no longer a kind. Opening the desk for kind "CKXSCheck" must still show only CK03 and select "销售发货出库单" in the combo. The English list's combo must hold 31 entries with "Purchase Order" at index 1.

The footer check in the every-row test must use the English footer columns when a row declares them and the build is English, and fall back to the shared list otherwise. The ledger query SQL and any other caller of LedgerDocumentForm still need a look so nothing keeps calling it.